The path printed for the plugin that sits beside the executable always has a backslash between the folder and the file name, even on platforms that use a different separator. People read this path, so it should use the platform's own separator.

Today PluginBesideExecutable formats the directory of ExecutablePath and PluginFileName with a fixed backslash between them. On a platform whose separator is a forward slash, the printed path mixes styles and looks wrong to anyone reading it. The comment I am adding says this path is meant for people to read, so the separator should be whatever the platform itself prefers.

I take the separator from std::filesystem::path::preferred_separator rather than adding an #ifdef or a new constant. That keeps the single Format call, with a %lc for the separator. Since the format takes a char16_t, I cast the separator to char16_t. The separator is a single ASCII character, so the cast loses nothing. This needs the <filesystem> include.

A test should check that on Windows the result still ends in a backslash followed by PluginFileName, and that elsewhere it uses a slash. The other places that join paths with a hard-coded backslash, such as the module path built in StartEngine, still need a look.